The rule for what a form or a marker draws over its shape in a measured picture is written twice. The form code and the marker code each work out the outline width and whether anything is drawn. One rule is wanted, kept in one place, so the two cannot drift apart and a picture holds forms and markers by the same measure.

Today SeriesContext has OutlineReach, which gives the outline width, or zero where NullOutLine is set. The form code keeps its own FormLook struct and a free LookOf(c, nullPen). That function gives the reach and also a draws flag, set when there is a pen or when MarkerInsidePaint is zero. The marker loop works out its own marksShow with the same test and calls OutlineReach apart from it. So the same rule lives in three places. The form version also knows about steps, whose fill is stroked with the null pen whatever the style says. I am moving LookOf onto SeriesContext as a member that returns a nested Look, with nullPen defaulting to false, and dropping OutlineReach. One member that returns both values keeps the reach and draws tied together, which two separate helpers would not.

The callers have to change as well. AreaExtent and DrawBars2 call c.LookOf(), and DrawBar takes a SeriesContext::Look. DrawBars1 passes step. The marker loop uses look.draws and look.reach. Behaviour should stay the same. A test should check that in OUT_EXTENT the extent is unchanged for markers and bars in four cases: null pen with no inside paint, which draws nothing; a normal pen; a step form, which gets no reach; and a marker with the null pen and inside paint.